Compacting the main database reports progress unevenly. Percentages come only from the database engine's step callback, which is sized by the copy's bytes, stops at 99, and may never announce the start or the finish. Progress should start at 0, end at 100, and arrive at steady time intervals. The compact test has to check that instead.

Today `vacuum_into` installs `on_progress` as a step callback. It hits `fault_point("compact.writing")` and computes a percent from the destination's size against the source's. That value is capped at 99 and reported only when it changes. The test uses that callback as a hook: each time it fires, it reads the copy's `file_form` once it reaches `kLayoutLength`, and it requires at least one sample. I am moving reporting to a time basis (`kProgressInterval`, probably with a reporter thread), and `vacuum_into` no longer takes the report. A 100-row database can then finish before any tick, so the callback cannot serve as a sampling point, and sampling the copy from another thread would race with the writer anyway.

So this test should pin the progress contract: the list of reported values is not empty, its first value is 0 and its last is 100. The existing checks stay as they are: the outcome is `Compacted`, the file shrinks below a quarter of its size, the rows are equal, and the final form matches the mode. The guarantee that no plain copy lies on disk moves into the fault-injection test. After a stop at any step, every `*.mdb` and `*.vemo-tmp` file must be `Scrambled` or `Short`, and `Short` covers a copy that has only just been created.